The code profiler only records, per 16-bit address, whether an instruction ran at all. It doesn't know which ROM bank the code ran from, so the same address in two banks counts once. It also doesn't know how often each instruction ran, and it has no way to show its results beyond a single count. I want the profiler to log each executed instruction by bank and address, with a run count. I want a readable report that groups consecutive instructions with equal run counts into ranges, with symbol names where known, so hot and dead code in banked games becomes visible.

Today the profiler keeps `profilerseen`, a 65536-entry byte vector indexed by PC, set up in the constructor. In `checkexecbreakpoints`, a `bpprofiler` hit in logging mode marks the slot and bumps `profilercount` the first time. In the other mode it returns `breakprofiler` when the slot is still unmarked. `profilerclear` zeroes the vector. The PC is the only key, and the value is a single "seen" bit.

That causes two problems. On an MBC cartridge, address 4000 in bank 1 and 4000 in bank 3 are different code, yet they share one slot. Logging undercounts, and break-on-new-code misses the first run of code in a second bank. The bit also loses frequency, so nothing like a hot-path view is possible. The core already has `codebank(pc)`, used elsewhere for bank-aware breakpoints, so I can build a 32-bit key of bank shifted left 16, OR the PC. A 65536-entry array can't hold that without becoming huge, so I'll switch to a `std::map<uint32_t, tprofiled>` storing runs and instruction length. An ordered map also gives me bank-then-address iteration for free, which the range grouping needs.

I'll put the per-hit logic in a private `profilelog(pc)` that returns true when a stop is wanted, which keeps the breakpoint switch short. Break mode only asks whether the key is absent. Logging mode does `try_emplace`. On first insertion it records the opcode length from a static plain opcode table built once through `buildoptables(t, false, false)`, read at `gb->readmem(pc)`, and increments `profilercount`. Every hit bumps `runs`. `profilercount` now means instructions seen with each bank counted apart, and I'll say so in the header comment. `profilerclear` just clears the map.

The ranges come from walking the map. A new entry continues the previous range when its key equals the previous key plus that instruction's length and its runs match. Otherwise it starts a new range. Keying the adjacency on the full 32-bit value still lets a range cross into the next bank when an instruction's length carries past the low 16 bits. Because I compare whole keys, the edge case of a 0xFFFF instruction whose length spills past the low 16 bits can falsely join the next bank's 0000. The sentinel 0xFFFFFFFF for "no previous" is safe only because `ranges.empty()` is checked first. `last` is the first byte of the range's final instruction, not its final byte, and the struct comment must state that. Length is captured at first execution; if the byte at that address changes later (RAM code), the stored length is stale. That is acceptable for grouping.

`profilerreport(limit)` formats a count line, then up to `limit` ranges as bank:first[-last], runs with an "x", and a symbol name from `symbols.at(bank, first)` when one exists. A trailer says how many ranges were left out. I need `<cstdio>` for snprintf and `debugger/opcodes.h` for the table, and `<map>` in the header. Whatever front end shows the profiler count should probably switch to the report later, which needs a look.

Tests should pin down several things. The same address executed from two banks counts twice. Repeated runs accumulate. Break mode stops only on a (bank, address) not yet logged. A straight block with equal counts forms one range, while a loop body with a higher count splits off. Multi-byte instructions join correctly. The report respects `limit` and the "more ranges left out" line.